Callers can call the functions that write the service port file and read LanguageSetup.ini and then drop the boolean result without any warning. A failed write or a missing setup file then goes unnoticed. The compiler should flag every call that ignores that result.

Right now writeServicePortFile returns a bool that says whether the port file got written. readLanguageSetup returns a bool that is false when LanguageSetup.ini is missing. Its comment says it reads the first line and then deletes the file. Nothing stops a caller from ignoring either result. If the port write fails silently, the service looks fine but nobody can find its port. If the read result is ignored, the out string may be used even though nothing was read. Marking both declarations [[nodiscard]] costs nothing at runtime and turns these slips into compiler warnings. I prefer that to switching to exceptions or an optional return, because the bool contract and every call site stay as they are.

toLanguageKey and parseCommandLine already return values nobody would drop, so I leave them alone. Every existing call site still needs a look. Any that discard the result will now warn, and with warnings-as-errors the build would fail. Each such site needs real handling, such as logging or a fallback, or an explicit void cast where ignoring the result is truly intended. That probably includes the start-up step that stores the installer's language. No behaviour test is needed. A clean build with warnings enabled is what matters.